Macro files are read line by line only at LF, so a lone CR stays inside a line. The macro editor treats a lone CR as a line end, so the load dialog, the JSON round-trip and tavtool's dump and check see different lines than the game does. Macro reading should split lines the way the editor does.

Today macroLines returns TextFile::fromBytes(contents).lines. That splits only at LF and strips a CR only when it sits directly before the LF. A stray CR therefore stays in the text. classifyMacro then misses a "'!" info comment or a "POS i" mark that follows such a CR. The macro JSON format also reads lines that way, and its writer accepts lines containing CR, which the editor would split in two. I could special-case CR inside TextFile itself, but other formats read a lone CR as part of the line, so their behaviour has to stay as it is.

My plan is to put a line scanner, with a choice of how to treat a lone CR, in a shared header. I'll declare a single constant, kMacroLoneCr, in the macro header so the dialog, the classifier, the JSON format and tavtool agree on one setting. TextFile keeps the in-line reading. The macro format overrides loneCr(). Its writer rejects any line holding a CR. A test should cover "a\r\r\n\r\r", "\n\r\n" and the empty file, and "a\rb\r\n\r" under both readings, including the line numbers and how each line ends.